When a tag sits between two words, the phrase built from the reader's text gets its blank at once, before the text that follows is known. If that text starts with a space, the phrase ends up with two blanks, and a tag with no text after it leaves a trailing blank. The same happens after an unjoined hyphenated first part. Each tag boundary should read as exactly one blank, only between real text, so that phrases and anything matched against them come out clean.

Today `take_reader_separator` pushes a space into `phrase_` whenever the phrase is non-empty and does not already end in one. `take_held_first_part`, when it keeps the first part and its hyphen on their own, pushes a space unconditionally. Both do this before `feed_phrase` has seen the next bytes of the piece. If those bytes begin with a space, a second blank follows the one just pushed. If nothing more is fed, the phrase probably keeps a dangling blank. Checking `phrase_.back()` cannot catch either case, because the blank is written before the following text exists. So I defer it: both places set a `blank_owed_` flag, declared next to `fed_` in the class, and `feed_phrase` settles it at the first byte of 32 or above.

A space (exactly 32) satisfies the debt by itself. Any higher byte, including UTF-8 lead bytes, gets one inserted blank first. Bytes below 32 leave the debt standing, so a control character does not consume it. The separator now also clears the flag when the phrase is empty or already ends in a blank. Tests should cover a tag followed by a space, by a letter, by a newline and then a letter, a tag at the end of the text, and the hyphenated first part followed by a space.